The extra-doors screen tests cover less than they seem to. The fractional-sizes test sets the units code by hand, so it never checks that opening the standards screen on fractional standards actually leaves sizes in fractions. The test for keys that type nothing tries only a few keys and no copy shortcut. The calculator test never checks that launching it leaves the program's working folder alone. I want each of these behaviours pinned through the real screens and keys, so a regression in the standards screen, the first-key rule or the launcher fails a test.

Right now SizesFollowTheStandardsUnitsOnceTheyWereShown assigns 'F' to app.state.UnitsCode, with a comment claiming that is what the standards screen leaves behind for fractional standards, and then clears INDWIDTH. That asserts the extra-doors screen reacts to the code. It does not assert that the standards screen sets it. If PANSTDS stopped setting UnitsCode, the test would still pass. So I'll drive the real path instead. First write a standards file with the test app's writeStandards, which probably writes fractional standards. Then cancel out of the extra-doors screen, open the standards screen with EDITSTNDS, cancel it, and expect UnitsCode to be 'F'. After that, reopen the extra-doors screen through INDDORDF and activate it before typing "15 1/2". Reopening also replaces the manual clear of INDWIDTH, because the box should come up fresh. I need the PANSTDS header to reach panstds().CANCEL. The width should still read "15 1/2" and the stored DoorWidth should still be 15.5.

The first-key test checks that a filled box is replaced only by a key that actually types something. It presses Left, Home, End and Shift, then expects "15" to survive. That misses Right, the page keys, the other modifiers Control and Alt, and Ctrl+C. Ctrl+C matters because it carries a letter key code but types nothing. A check that looks at the key code, or at a non-empty text, could wrongly treat it as typing, so the test should assert the box still reads "15" after a copy. The rest of the test stays as it is: End followed by "9" still replaces the text.

For the calculator, TheCalculatorStartsByItsProgramName only checks that "RECKONPAD.EXE" is started. One easy way to launch by bare program name is to change into the program folder first. That would silently move QDir::currentPath for the rest of the application, and later relative file reads would then depend on it. I'll capture the current path before clicking SSCommand2 and expect it to be unchanged afterwards. The standards screen's calculator test gets the same check, so both launch points agree.

None of this should need production changes in this file. If the launcher or PANSTDS turn out to misbehave, those fixes belong elsewhere. The tests themselves should pin three things: the units code that survives a standards visit, key-by-key preservation of the box text, and an unchanged working folder.